An editor's button click handler may free the editor. This happens through a click on the button, or through the key that clicks the default button, and in either case the editor still runs its follow-up work afterwards on the freed object. The same risk applies when a text editor is freed by its own change or validation handler. Editors must survive being freed by their own handlers during the user's editing without touching freed memory.

Today DoButtonClick calls the properties' OnButtonClick and then unconditionally reads FRepositoryItem to fire the repository item's handler. If the first handler frees the editor, that read happens on a dead object. HandleStateChange has the same problem. It passes to TcxContainer::HandleStateChange, which is probably where a mouse release ends up clicking a button, and then calls RefreshViewState on this. TcxCustomTextEdit::HandleStateChange stacks another step on top of that, PlaceInnerControl. I'm using TcxDestroyGuard, taken before the call that can free the editor, and checking Alive() before each later use of this. I prefer this to reordering the calls or deferring the free, because the handler is user code and may free the editor at any point.

Every level of the override chain needs its own guard, since the inner level returning doesn't mean the outer level may continue. So I'm also guarding the text editor's override. The lifetime test table should get four new cases. One is a text editor freed in OnChange by a typed letter. One is freed in OnValidate on Enter. A button editor should be freed by a mouse click on its button, and another by the key that clicks its default button. The test file needs cxMaskEdit.h.